TTextDataSet is declared, but its source file holds nothing beyond the include of its own header, so none of its methods exist yet. Code that should browse and edit a text file one line per record has nothing to run. It needs to open a file, move through its lines, edit, insert, append and delete them, and write them back on close. Failures such as a missing file or a bad bookmark should raise the expected error messages. A failed save must never corrupt the original file, and lines longer than the field size must survive untouched unless they are edited.

The header already fixes the public surface: open and close through the active property, first, last, next, prior and moveBy, bof and eof, recNo, bookmarks, line and setLine, and edit, insert, append, post, cancel and deleteRecord. The private part holds only the Line struct and a placeholder saying the implementation details are up to me. So I have to declare the helpers and members in the header and write the whole body in the source file. I am also tightening two header comments so they match what the code will do.

I store each line as a Line holding the full QByteArray text and a qint32 id that increases from 1. The id serves as the bookmark, so a bookmark stays valid after inserts and deletes shift positions. gotoBookmark searches by id and throws "Bookmark not found". line() returns the pending value while editing or inserting. Otherwise it returns the stored text cut to FieldSize, with empty text becoming a null QByteArray. The full text stays in the list, so an untouched long line is written back whole. setLine keeps only the first FieldSize bytes and drops everything from a NUL on, because reading the file again stops at the first NUL.

Navigation works like fetching one line at a time. step clamps the move to the room available and raises eof or bof when it runs out. It moves nowhere if the flag in that direction is already set. moveBy returns the signed distance actually moved. Before any move, a pending edit or insert is posted if setLine was called and cancelled if not. recordChanged fires only when the current id really changes, and stateChanged fires only on real transitions. edit on an empty dataset turns into an insert. deleteRecord during an insert just cancels it, and on an empty dataset it throws "Cannot perform this operation on an empty dataset". After a deletion the next line takes the place, or the new last line if the last one was removed.

For reading, I accept only a regular file. A pipe or device could block or never end, so anything else throws "Cannot open file" with the name. I read all of it, cut at the first NUL, and treat CR, LF and CR LF each as a single break. One consequence is that a final newline produces no trailing empty record. For writing, I use QSaveFile and flush in chunks of 1 << 20 bytes, ending every line with CR LF. A write or commit failure throws "Cannot create file" and leaves the old file as it was. I considered writing to a QFile directly, which would be simpler, but a failure halfway would leave a truncated file. close writes only when something was posted or deleted. The destructor calls close inside a try block so a write error cannot escape it.

Some behaviour changes on save: every line comes back ending in CR LF, so a file with LF endings or without a final newline changes on save. Text after a NUL is lost as soon as the file is read. Callers that open files other than regular ones will now get an error, and that probably needs a look wherever the class is used.

Tests should cover these points. Splitting must work for mixed CR, LF and CR LF input, including a trailing break and an empty line in the middle. A NUL must cut off the rest of the text. A line longer than FieldSize must round-trip intact, and an edited one must be truncated. Bookmarks must survive an insert before them. The bof and eof flags and the return value of moveBy must be correct at both ends and on an empty dataset. Navigating must post or cancel a pending change. After a deletion, the right line must become current. A failed save must leave the original file unchanged.